Writing the student table of the progress report is slow for large datasets, such as a whole province. Each band of rows is filled by jumping through the per-student columns in report order while the columns themselves are stored in data order, so almost every cell read misses the cache. The report should write its student rows just as it does now, but each band should read its data in sequence. The memory held until the sheet is written should also be no larger than today.

Today ProgressRows takes the whole ScoreData and ExamComparison. For row r of a band it looks up s = data.table.order[first + r] and reads classCells[s], each identity column at s, and every FieldProgress vector at s. The columns are in data order and the rows are in report order, so for a large dataset each cell is a scattered read. ProgressReport keeps both structures alive in a shared pair until WriteSheetWithRows finishes, after swapping away only the scores and classKeys.

My plan is to reorder once, up front. A new ProgressTable holds noRanks, classCells, the identity columns and the field progress, all already in report order. ProgressRows then indexes directly by first + r. I could sort some permutation per band instead, but that still touches each column randomly. Reordering a column at a time into a new vector is simple, and I can free each source column right after it is copied (swap with an empty vector, reset each FieldProgress). That keeps peak memory to about one extra field's worth of columns, since a FieldProgress's five vectors are all copied before it is reset, and it is why the builder takes the comparison by rvalue. It needs an InOrder overload for FieldProgress, which covers rankBefore, rankNow, tBefore, tNow and marked. After building it, the caller clears c and prepared->data, since the table no longer depends on them.

A test should check that ProgressRows on the reordered table gives exactly the same grid as the old lookup through order. That means checking with and without ranks, with a band starting mid-table, and with a non-identity order.